The resilient output backend opens and closes device outputs while holding its own lock. A busy device, or a player tool that is slow to exit, therefore stalls Interrupt, Close and the capability calls until the open or close finishes. Those calls must stay responsive no matter how long an output takes to open or close. Separately, a write that fails because a flush deliberately stopped the device should not be counted as the output failing, and the output should not be rotated away because of it.

Today Write calls openFromLocked with mu_ held, and that calls reg_.Open for each candidate in turn. closeActiveLocked calls active_->Close() with the lock held too. Any of these can block for a long time, and for all that time every other entry point that needs mu_ waits as well, including Interrupt and Close, which exist to cut such a wait short. I'll have the open path take the unique_lock and release it around each reg_.Open. Once it relocks, it checks closed_ and a chain generation counter, which SetPreferred, Revive and Close all bump. If either changed, the freshly opened sink is stale and gets retired. An opening_ flag makes any concurrent writer send its frame to the discard sink instead of starting a second open. closeActiveLocked will only move the sink onto a retired_ list, and closeRetired drains that list with the lock dropped. Write has to call it on every path that can leave something retired, including the closed_ return after an open.

The flush case: Playout's flush stops the device, so the write in flight at that moment fails, and the current code treats that as a failure and rotates to the next candidate. An atomic flush counter, sampled before the write and compared after, tells me the failure overlapped a flush and should be ignored. Tests with a gated sink should check that Close and Interrupt return while an open or write is held, and that a flush landing on a write does not rotate the output.